The script component is a QObject, yet Qt code cannot bind to it the way it binds to other components. Its source lines, language, main-program flag and extended-charset flag cannot be read or written as properties, and nothing is signalled when they change. Errors are also silent: after a failed compile or a runtime error, callers have to poll ErrorMsg and ErrorPos. We want these settings exposed as notifying properties, and every recorded error announced as it happens. The announcement must arrive in the script's own thread even when the script ran in a background worker.

Today TfsScript keeps FLines, FSyntaxType, FMainProg and FExtendedCharset behind inline setters that only assign. ErrorMsg and ErrorPos are plain getters over FErrorMsg and FErrorPos, which Compile, recordRuntimeError and Execute's catch block fill in. Because no Q_PROPERTY declarations and no signals exist, QML or property-driven code sees nothing, and a UI showing errors has to ask after every call.

I will declare properties named lines, syntaxType, mainProg and extendedCharset, each with a NOTIFY signal. The setters move out of line so they can compare first and emit only on a real change. This avoids spurious notifications and binding loops. ErrorMsg and ErrorPos become read-only properties. Both notify through one scriptError(message, position) signal rather than a separate signal per field. An error always sets both fields together, so one event carrying both values is what a listener wants. Lines() keeps its non-const reference overload, so edits made through that reference still bypass linesChanged. I'll note that in review rather than change the API.

Emitting straight from the error sites is not enough. Scripts also run in worker threads for background reports, and a direct emit there would call GUI-side slots on the wrong thread whenever they were connected with a direct connection. So a private noteError() helper copies FErrorMsg and FErrorPos into locals. It emits directly when QThread::currentThread() equals thread(), and otherwise queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The values are captured by value because the fields may be overwritten before the queued call runs. Both failure exits of Compile call the helper: the unknown-language case with position "0:0", and the exception path after removeProgramItems. recordRuntimeError and the catch block in Execute call it too, before the rethrow. The position can be empty when LastRuntimeErrorPos has no answer, and the comment on the signal should say so.

Tests should check several things. Each setter emits exactly once on a change and not at all when given the same value. A compile with an unknown language emits scriptError with position "0:0", and a syntax error emits with the compiler's message. A runtime error during Execute emits before the exception propagates. When Execute runs in a worker QThread, the slot runs in the script's owning thread, after that thread's event loop processes the queued call.